Converting an exact list or tuple to a float vector does extra work that is never used. The code checks for str and for the sequence protocol, then queries the length hint before it reaches the fast indexed path. Plain lists and tuples are the common input, so they should take the fast path immediately. Other inputs should keep their current behaviour.

Right now to_float_vec refuses str, then refuses non-sequences, then calls PySequence_Size. If that call fails it clears the pending error with take_pending and sets the hint to 0. Only after all of that does it check PyList_CheckExact and PyTuple_CheckExact and hand off to read_list or read_tuple. The hint is only used to reserve the vector in the generic path. For exact lists and tuples the str and sequence checks can never fire, and the size query is wasted. I'll move the two exact-type checks to the top of the function.

I'm keeping the checks exact rather than using PyList_Check or PyTuple_Check. A subclass may override __len__ or __iter__, so it should keep going through the hint and append_iterated. str, non-sequences and everything else keep their order and their errors. The numbered comment above the function needs rewording to match the new order. Tests should confirm that lists, tuples and empty ones still convert. They should also confirm that str still raises the kStrToVec type error, and that a list subclass still goes through its iterator.